The progress window for saving a long queue cannot close itself reliably. Today it is told to close only when it gets a final "done equals total" call. If saving stops partway, for example because an item's save throws, that call never comes and the window stays open. I want the window's lifetime tied to the save itself, so it always closes when the save ends.

Right now TSQueue::SaveToXml calls the static SaveProgress hook three ways. It calls it with 0 before the first item, then after each saved item, and then once more with total if fewer than total items were saved, since null slots are skipped. The controller has to read done == total as "close the window". That call is the only close signal. Any early exit from the loop skips it, and the window probably stays up. The protocol is also fragile, because the caller has to remember the final call.

I'd rather make opening return a step callable. That gives OpenSaveProgress(caption, total) returning a ProgressStep, and the window closes when the step is destroyed. The local step then closes the window on every exit path. The trailing catch-up call goes away, and skipped slots just mean the bar never reaches total before closing. An empty step means nothing is shown. The header comment and the test need updating. The test should pin down no events at 100 items or with an empty caption, "open" with the caption and 101, the positions, and "close" last.